Fetching a large message over POP3 with TLS costs far more system calls than it should, because the TLS layer takes each record off the socket in two separate reads, first the header and then the body. On a big mailbox this adds real overhead. Large TLS fetches should read records from the socket in bulk. Messages must still arrive complete and in order, and the wait for socket events must still wake up when data is ready, including when many records arrive faster than the client consumes them.

The TLS client context is created in Socket::StartTls with a minimum of TLS 1.2, peer verification and the option to ignore an unexpected EOF. It leaves OpenSSL's reading at the default, which pulls each record off the socket in two reads. The fix is to turn on read-ahead with SSL_CTX_set_read_ahead and give it a 64 KiB default read buffer, so that one recv can take in several records. That roughly halves the system calls of a large fetch. Adding my own buffering layer under the SSL object would do the same job with more code.

The part that needs care is Socket::PollEvents. It returns 0 when SSL_pending reports decrypted bytes and otherwise polls the socket. With read-ahead, OpenSSL can hold raw bytes that are not yet decrypted. For a record that is only partly in, waiting on the socket is correct, just as with plain data, and I will say so in the comment. I still need to confirm that the event loop never blocks on the socket while a whole record sits in OpenSSL's buffer.

The current TLS-from-the-first-byte test fetches an empty mailbox, which is too small to cross many record boundaries. I will script a full session instead: USER, PASS, CAPA, STAT, LIST, RETR 1, DELE 1, QUIT. The server sends one message of 20000 lines of varying length in a single burst, so records pile up ahead of the reader. The test checks that the session finishes cleanly and that 00000000.MSG equals record() of the text with LF line endings. The STLS test stays as it is.